The lane rack's trim control carries its own hand-written drag feel: half-dB steps, snapping to whole dB, a hold at 0 dB and a reset on double-click. The decibel knobs elsewhere in the editor are meant to feel exactly the same, but they take their feel from a separate definition. Any tuning of one silently leaves the other behind. The trim control should take its feel from the same source as the other decibel knobs. Separately, opening the rename editor and opening the trim-entry editor repeat the same lane lookup. That shared step should live in one place so the two cannot drift apart.

Today `LaneRack::trimFeel` is built inline. It sets linear grid, step 0.5, fine step 0.1, origin 0, fine-drag ratio 0.1, snap interval 1.0 with threshold 0.15, detent at 0 with radius 0.35, and reset to 0 on double-click. The knob-spec code already has a `decibelFeel` with the same step, fine step, snap interval and detent. That function sits in an anonymous namespace, so the rack can't reach it. I'll move it out of the anonymous namespace so it becomes `onyx::widgets::decibelFeel`, include the knob-spec header, and set `trimFeel = decibelFeel (0.0)`. `decibelFeel` starts from `percentFeel`, which sets `resetValue` from its argument. The other fields the old rack feel set explicitly (grid kind, origin, fine-drag ratio, snap threshold, reset on double-click) now come from `percentFeel` or from the `Feel` defaults, and I still need to confirm they match, or the trim knob's behaviour changes slightly. `trimFeel` is a static initialised from a function in another translation unit. Since `decibelFeel` only builds and returns a value, calling it during static initialisation should be fine.

`beginRename` and `beginTrimEntry` both open the same way. They bounds-check the index, capture the lane's handle, call `endInteraction()` and bail if it refuses, then look the lane up again by handle. The re-lookup matters because ending the interaction can probably reorder or drop lanes. I'll pull that into `laneForEditor`, which returns the current index or -1. Each caller then reads the handle back from `lanes[found]`. That is the same handle, because `found` came from `indexOfHandle` on it. The order of the cancel calls in each function stays as it is.

Tests should pin down that the trim knob still snaps to whole dB, holds at 0 dB and resets to 0 on double-click. They should also cover rename and trim entry targeting the right lane when an in-progress drag is ended first, and doing nothing for an out-of-range index.